Two things go wrong when quitting. First, the window asks the page to wait for every key handed to it since load. A press the page never counts as its own, such as one typed into a frame or one still in flight when it answered, leaves the page short for good, so later quit questions wait or warn about keys for nothing. Second, the "page is not answering" warning never mentions a running export, even though quitting stops it. Both should be fixed.

Today KeysHanded keeps one running total since the page loaded, and the quit question carries total(). The page answers once its own count reaches that number. The two counts can drift apart for good: presses typed into a frame are not the page's own, and a press still on its way to a busy page when it answers may never line up. Every later question then awaits a count the page will never reach. Separately, page_silent_warning returns a fixed text and leaves out the running export that the normal warning names through work_quitting_loses.

To fix the first, the page should report its own count as "keysReceived" in the answer. read_quit_answer keeps it only when it is an unsigned number; a negative or missing count is left as nullopt. KeysHanded then remembers the page's count and its own total at the last answer. awaited() becomes that received count plus the presses handed since, so any mismatch matters to at most one question. I do this instead of resetting the total on each answer, because the page's count is the base the next question has to meet. restart() simply reassigns a default KeysHanded, so the new fields are cleared too. Whoever handles the answer has to call answered() with the count, and I still need to decide what to do when the count is absent.

For the warning, I fold both stages into warning_at. In the silent stage it appends the export line, formatted the way quit_warning formats it, so the window can rebuild the warning from the current state. Tests should cover: parsing keysReceived, including dropping -1; the silent warning with and without an export; and sequences of questions where keys handed before one question do not hold up later ones.